The version-resource reader gives the product name and original filename as std::u16string. Nothing else in the updater uses that type. Everything around it is Windows wide strings: wide literals, wide API calls and wide status text. Every comparison or use of these names therefore needs a conversion or a second kind of literal. The names should come back as the same wide strings the rest of the updater uses, with one UTF-16 unit per character. The reader's tests must keep building and keep checking what they check today, including the sanitizer sweep over truncated and altered bytes.

The reader's header is moving productName and originalFilename in VersionFacts from std::u16string to std::wstring. The comment on the field says they hold UTF-16 units, one per character. This test file builds its resources out of u16string pieces: Block takes the key as a u16string and writes each char16_t through PutWord, String does the same for the value, and the tests pass u"" literals to Resource for the product and original names. Once the header changes, this file is the part that no longer matches the type the reader returns.

I could keep the test in char16_t and convert at its edges. That would leave the test describing input in a different type from the one the reader reports, for no gain. The simpler fit is to switch the helpers to std::wstring, iterate wchar_t, append L'\0' as the terminator, and turn every u"" literal into L"". That covers the keys (VS_VERSION_INFO, StringFileInfo, VarFileInfo, the 080404b0 table, CompanyName, OriginalFilename, ProductName) and the product and file names passed into Resource. The byte layout stays as it is. PutWord already takes a std::uint32_t, so each wchar_t goes in just as each char16_t did. The length handed to Block is still value.size() + 1 in characters, padding to four bytes is unchanged, and so is the fixed part carrying 1.2.3.

The edge case I want to think through is the width of wchar_t. On Windows it is one UTF-16 unit, which is what the header comment promises. If these tests are also built elsewhere under the sanitizers, wchar_t is wider there. Every string here is plain ASCII, though, so each character is still a single unit handed to PutWord, and the bytes produced do not depend on the width. Non-BMP text would be a different matter, but nothing here uses it, and I am not adding any.

The assertions themselves need no change. The client is still recognised by a product of Velmora and an original name of Velmora.exe. The updater's own Update.exe is still rejected, and so is a resource whose product is Other. Overwriting byte 6, the first character of the root's key, with 'W' must still make ReadVersionResource return nothing. The sweep in AnyBytesAreReadWithinThemselves still cuts the good resource at every length and reads within bounds. What the tests should pin down is unchanged: the names are found only when they are whole, and the reader never reads past the buffer.

Alongside this, the updater's cancel path is changing. When the player gives up while still waiting for the client to exit, that running client is the one kept, so Cancel must not start a second copy. It should start the client only when the cancel comes during Install. Separately, if the final MoveOver fails, the old client is still in place and the backup gets deleted. None of that touches this file. Wherever the reader's results are compared against names elsewhere, the code probably now compares against wide literals directly, and that still needs a look once the header is in.

So the work in this file is mechanical: the same resources, the same expectations, and one string type shared with the reader and the rest of the updater.